In the invoice line editor, changing the quantity, net price or discount by typing recomputes the line's amount, discount, subtotal, tax and total. Changing the same field through its right-click menu does not. Choosing Paste there leaves the figures stale, and so does Undo. The user sees a new quantity next to old totals and may save an inconsistent line. A change made from the menu should recompute exactly as a typed one does, in every locale (for example a German "2,5" pasted as a quantity). The product editor's price fields have the same gap and should behave the same way.

Today the line editor's decimal fields get an event filter from `frmAddInvoice::buildLineEditor`, and recomputation runs on key release. There is also `Preracun()`, hooked to `MyDecimalField::reformatted` once a field has rounded its value. A paste or undo from the context menu produces no key release. It probably does not trigger a reformat either until focus leaves, so the totals stay stale. `QLineEdit::textEdited` fires for every user edit, menu ones included, so it is the natural signal to catch them.

If I simply call `Preracun()` on every `textEdited`, a typed key recomputes twice: once on the edit and once on the key release. I don't want to change the existing key-release path, whose ordering the other tests depend on. So I'll have `MyDecimalField` record that it is inside `keyPressEvent`, using a scoped rollback flag exposed as `handlingKeyPress()`. The `textEdited` handler acts only when that flag is false, which leaves key-driven recomputation where it is. `frmAddItems` gets the same treatment. Its eventFilter dispatch moves into a `priceEdited(field)` helper that both the key-release path and the `textEdited` path call. That connection has to be made after `finishConstruction()` so the base class marks the field as edited first. The header comment there should now say typed, pasted or undone.

The tests need a helper that opens a widget's context menu and clicks a named entry. It should strip the mnemonic and the shortcut text, and refuse entries that are missing or disabled. Then the invoice test pastes into tbQuant, tbNetPrice and tbDiscP on the chair line (10.00 at 25 %), plus a German "2,5" quantity. It checks that the field holds the pasted text and that amount, discount, subtotal, tax and total match a typed edit. The product editor test also covers Undo from the menu. It checks that loading computes nothing and that OK stores what is shown.